One step of a movie operation, such as the checks before a rename or gathering the files a delete takes, lists the same folder many times. Every scan for movies or sync files, every side-file look-up and every search for numbered CSV or picture files reads the directory again. In folders with many files, such as a whole set of pictures, this makes renames and deletes slow. I want the look-ups within one step to answer from a single listing of the folder. The results must stay exactly as they are now and must never be older than our own last write to that folder.

Right now every helper here starts from the disk. `ListNumberedFiles` hands off to `ListMovieNumberedFiles`. `FindSideFile` hands off to `FindMovieSideFile`. `FolderFiles` calls `listFolderFiles`, joins every name with the folder, and lets callers such as `ScanMovieFiles` and `ScanSyncFiles` throw most of the names away. A single editor call can check several side files, the numbered CSVs and the movie kinds in the same folder, and each of those lists the directory again. In a large picture folder that repetition is the cost. `NumberedPath` also runs once per picture and builds its string through several temporaries.

I want a small value type, `FolderListing`, that stores a folder string and a shared pointer to a `FolderIndex`. `Take()` loads the index, and if the load fails it clears the pointer, so a folder that cannot be read quietly falls back to listing the disk. `Of(folder)` returns the index only when the folder text matches exactly. Anything else, including a parent folder spelled differently, gets nullptr and lists the folder itself, which cannot give a wrong answer. A copy shares the index, and `Drop` resets only that copy's hold. Every entry point takes an optional `const FolderListing*` with a default of nullptr, so existing callers keep their behaviour. I considered having the helpers cache listings internally, but a hidden cache cannot know when we write to the folder. Making the holder take the listing and drop it around our own writes keeps the rule "never older than our last write" in the hands of the caller, who knows when writes happen.

`FolderFiles` also gets a `keep` predicate. When it answers from an index, it filters first and then sorts only the kept names, because sorting the whole large listing just to keep a few movies would waste most of the gain. When it lists the disk, it applies the same filter with `erase_if`. In both cases each kept name is still joined with the folder. `FindFolderFile` gives a case-insensitive single-file look-up that also uses the index. `NumberedPath` reserves once and appends `snprintf`'s returned length, and its output stays the same.

Elsewhere, `ScanMovieFiles`, `ScanSyncFiles`, `NoMovieLeft`, the editors' `oldSideFile` and `listCsvFiles` need to pass the listing through. `cFolderSurvey::Scan` needs to hold one for the call and drop it afterwards. A scoped helper that takes a listing only when none is held, and drops only what it took itself, keeps that hold bounded to one call. I still need to check that every write path in the editors drops or retakes the listing before the next look-up.

Tests should pin down the following. With and without a listing, `ListNumberedFiles`, `FindSideFile` and `FolderFiles` return identical results, including the case-twin rules and sorted order. `Of` refuses a different folder text. A failed `Take` falls back to listing the disk. A file created after `Drop` is seen. The `keep` filter behaves the same on both paths. `NumberedPath` still formats the low 32 bits of n with five-digit padding, including for negative or wide values.